The "TRACK" label on the art glyph sheet does not show the whole word: at doubled width the letters run past the label's 34-column box, so the tail of the word is lost. The sheet should show all five letters inside that box.

ArtGlyphSheet draws the label with a single PutText call into the {0, 97, 34, 5} rectangle at scale 2. Whatever advance PutText uses between glyphs at that scale, it is too wide for five doubled letters in 34 columns, so later letters fall outside the rectangle and are clipped. I suspect it scales the inter-letter gap along with the glyphs, but I still need to confirm that in PutText. I don't want to change PutText's spacing, because other callers probably rely on it. Instead I'll place the five letters myself with PutGlyph, stepping by each glyph's Width() doubled plus a one-pixel gap. The digits beside the label already use PutGlyph this way.

The tight case is the last letter. At a 7-pixel step, the fifth letter ends right at the box edge and its trailing gap falls outside, which does no harm. Tiny.Find is dereferenced directly, so each letter of TRACK must exist in TinyFont; the digit loop makes the same assumption. The test should check each of the five 7-pixel steps in rows 97 to 101 for colour-21 ink, limited to x below 34. That way a clipped final letter fails the test.